The Options and KeyConfig entries in the scene table have no handler, so reaching either scene does nothing useful and players cannot change settings or rebind keys. Both scenes need working handlers wired into the table, as the neighbouring scenes already have.

Right now kSceneEntries maps Scene::Options and Scene::KeyConfig to nullptr, and CharacterSelect is in the same state. The dispatcher probably checks for a null handler and either skips the scene or treats it as unimplemented. Other scenes like GameOver, VersionError and FileError each point at a function from a scenes header. I am following that pattern: I add OptionsScene and KeyConfigScene in a new options_menus header alongside contest_menus and error_screens, include it, and put the two functions in the table. Both scenes live in one header because they are closely related menus, which matches how the error screens are grouped. CharacterSelect stays null for now.

The handler signatures have to match the SceneEntry function pointer type used by the other entries. The new source file also needs adding to the build, which still needs checking. A test should check that looking up Scene::Options and Scene::KeyConfig returns non-null handlers, that the names "Options" and "KeyConfig" are unchanged, and that the table order still lines up with the Scene enum.